Two edits in the frame property panel get lost. First, a delay or play count typed into its box is ignored until the user presses Enter or leaves the box. So typing a delay and saving straight away writes the old value. Second, with several frames selected, the Disposal box shows only the last frame's setting, and choosing that same item does nothing. That makes it impossible to apply it to all the selected frames. Typed values should count at once, and every disposal choice should apply.

Right now spinDelay_ and spinPlayTimes_ both have keyboard tracking turned off. That means valueChanged only fires on Enter or focus loss. A save triggered while the box still has focus therefore sees the old delay. If I drop setKeyboardTracking(false), every keystroke reaches editor_.spinDelayChange and the play-times handler. Partial input like "1." gets pushed too, but each keystroke just overwrites the previous value, so the last one wins. The Disposal combo is wired to currentIndexChanged. With a multi-selection it shows the last selected frame's disposal. Picking that same item changes no index, so cboDisposalChange never runs and the other frames keep their own disposal. Connecting to activated instead fires on every user choice, even an unchanged one. It also no longer fires when the editor sets the index programmatically to mirror a frame, which probably avoids spurious edits when the selection changes.

Tests that set the combo through setCurrentIndex have to emit activated as well, because that path no longer reaches the editor. A new test should type "1.25" as key events into the focused delay box and save without Enter. The first frame's delay should then read back as 125. It should then give frame 2 a different disposal, select all, and check that the box shows frame 3's value. Choosing that same item should then apply to every frame and show in the saved file.